When the QPainter canvas measures or draws text, it turns the width into a whole device unit on its own terms, unlike the other drawing coordinates. A huge or non-finite width gives a meaningless pen position or text width rather than the handling every other coordinate on the sheet gets. Text should follow the same rule.

Right now TextOut sets penX_ from x plus static_cast<int>(std::lround(width)), and TextWidth returns static_cast<int>(std::lround(...)) of the font metrics' horizontalAdvance. lround returns a long. If the value is NaN or out of range for long, the result is unspecified. Even a valid long is then cut down to int with no check. So an extreme advance, for example from a very long string or an odd scale, silently becomes some arbitrary int and the layout drifts without anyone noticing.

The sheet primitives already have a ToDevice conversion for device coordinates, and I want text to go through the same door. I'll round with std::round to keep the nearest-integer behaviour and then pass the double to ToDevice. I need to include sheet_primitives.h here. ToDevice probably checks finiteness and range, so a fault is reported the way other coordinates report it. I should confirm what it does on failure, since TextWidth feeds layout code. A test should pin ordinary widths, which must round as before, including halves. It should also check that an oversized width reaches ToDevice's handling instead of wrapping.